The managed application world owns the gamma ramp and the string tables, but nothing in it owns sound effects or music. Every game has to build those objects and manage them itself, even though they depend on the audio engine the world already holds. The world should be able to create, own, expose and release a sounds manager and a music manager, just as it does for string tables. Music should start playing from the settings once it is set up, and a program without an audio engine should still run cleanly.

Today the world keeps m_pGammaRamp and m_pStringsManager, each with a Create method and a getter. CreateStringsManager first unloads and deletes any existing manager. It then allocates with nothrow new, records kStatusOutOfMemory in m_pWorldData if that fails, and maps a failed Init to kStatusFailed. Unload repeats the same unload-delete-null steps inline. Sounds and music must be handled the same way: forward declarations, two owned pointers that start at null, getters, and CreateSoundsManager and CreateMusicManager. The destructor and Unload must release both.

Copying the unload-delete-null block two more times would make three copies of it. I would rather fold it into a small template helper in the source file, use it in Unload and in every factory, and have CreateStringsManager call it too. The new factories differ in one way. When GetAudioEngine() returns null, they drop any old object and return kStatusOk with the pointer still null. Having no audio is a normal setup, not an error, so callers have to check the getters for null. The music manager is set up through Load(), not Init(), because it loads and plays the settings' music. The header comment should say so.

The test world needs a way to register an audio module and pass its id to ValidPlatform, so that both branches can be run. Tests should check that without an audio module both factories return kStatusOk and the getters give null. With an audio module they should check that the getters give non-null objects, that calling a factory again replaces the object without leaking, and that Unload clears both pointers.